Opening a database file made by an older version of the program fails. The program says the file is damaged and tells the user to restore it from a backup, but the file is fine. It fails when patient names contain Ñ or accented letters. These older files have their text indexes sorted the way SQLite sorts text by default. The current program compares text beyond A to Z without case, so the old order looks like damage when it checks the file. Such files should pass the check and then upgrade normally. Files that really are damaged must still be refused.

Today openForUse runs verifyWholeFile whenever checkWholeFile is set or the file is being upgraded. That function runs PRAGMA integrity_check through our own Connection, and that connection registers the program's own text comparison. A file from before step 8 has its text indexes ordered by SQLite's built-in comparison, which only folds A to Z. When those indexes are checked with our comparison, any row with Ñ or an accent is out of place. integrity_check reports that as a problem, and we refuse the file before the upgrade step that would rebuild those indexes ever runs.

The fix is to check such a file the way it was made. When upgrading from a step below 8, I open the file read-only through a plain QSQLITE connection that has none of our comparisons registered. I run integrity_check there and apply the same refusal wording as before. Skipping the check for old files would be simpler, but damaged old files would then reach the upgrade. Rebuilding the indexes before the check would change the file before we know it is sound. The separate connection needs its own name. It must be closed and its query finished before removeDatabase, and an open failure or query error goes into the refusal message. Files at step 8 or later, or checks requested when not upgrading, keep the existing path. I'll keep the step number in one named constant beside a comment saying why it matters.

The test should create a file at step 7, fill tbMaster with mixed-case Ñ and Á names through a raw connection, and open it with openForUse. After that, integrity_check should report ok. Range searches on "peñ" and "IBÁÑEZ" should then find every case variant, which shows the rebuilt index.